On the NT build, the data folder code goes through the ANSI system calls. It gets the application-data folder from SHGetFolderPathA, creates folders with SHCreateDirectoryExA and checks them with GetFileAttributesA. A user whose profile path holds characters outside the ANSI code page gets a wrong or empty data folder, so saves and scores go astray. Paths should be handled as UTF-8 throughout on NT, while the 9x build keeps working as before.

Today the data folder code passes narrow paths straight to the A versions of the shell and file calls. The rest of the program treats paths as char strings, and elsewhere those strings are becoming UTF-8 on NT. The A calls instead read them in the ANSI code page, so a non-ASCII profile folder comes back mangled or cannot be created. The shared path helpers now offer WidePath, NarrowPath and GetPathAttributes, which convert at the edge. On 9x, GetPathAttributes still maps to GetFileAttributesA. So I keep char buffers in the interface and only widen or narrow where the code calls Windows. I don't want to push wchar_t through CDataFolderPlatform. IsDirectory switches to GetPathAttributes. CreateFolder passes WidePath(folder) to SHCreateDirectoryExW.

GetBaseFolder needs care at one point. SHGetFolderPathW fills a MAX_PATH wide buffer, but its UTF-8 form can be longer than kMaxPathSize. NarrowPath returns false when the result does not fit. I treat that the same as a failed shell call and leave base empty, rather than keep a cut-off path. That choice belongs in a comment. The CLANKMERE_9X guard around the file probably still selects a different implementation, and that needs a look. A test should use a base or folder name with non-ASCII characters. It should check that the folder is created, that IsDirectory accepts it, and that a plain file with the folder's name is still rejected.